Item and user ids, page numbers and result counts from server replies are read as plain `int` in the grid pager and the screens that open details and user pages. Values past the 32-bit range come out wrong, so tapping an item can open the wrong detail, paging can jump, and the "from–to" header shows garbage. Reply numbers should be read and carried at full 64-bit width from the reply to the detail or user screen. Row positions and on-screen counts should keep working as they do now.

Today `GridPager` reads every number it takes from a reply with `intValue()` and keeps it in `int` fields: the per-entry `id` it turns into a string for `ids_`, the reply's `page` and `count` in `showPage` and `appendPage`, and the id at a tapped position in `handOff`. `page_`, `APIPage_`, `NowShowPage_`, `CanGetAllCount_` and `allCount_` are all `int`. `HandOff` also carries `itemID` as `int` and `page` as `std::optional<int>`. The detail and user-page helpers that receive these values (`setDetailID`, `pushDetail`, `detailFor`, `openUser`, `openUserPage`, `openCategoryList`) take `int` too. One call site even wraps the read in `static_cast<int>`.

The cause is the narrow read plus the narrow storage along the whole path. An id that no longer fits in 32 bits is cut at the read, again when it is stored, and again when it is passed on. Fixing only the field types would not help while the read still narrows. So I switch the reads to `integerValue()`, which I take to give the full 64-bit number. I also widen every field, accessor (`page()`, `setPage`, `APIPage()` and the rest), `HandOff` member and receiving parameter to `std::int64_t`, and add `<cstdint>` to the headers that need it. The other screens that read `id` or `token_status` get the same read so the behaviour stays consistent.

I keep the in-memory quantities as `int`. Row positions, `index`, `shownCount()`, `lastPageCount_` and `pageCount()` count entries held on the device, not numbers from the server. Widening them would spread casts through the list code for no gain. That choice has a cost in `reveal()`. `page_ * kRevealStep` is now 64-bit, so `std::min` with the `int` from `pageCount()` no longer compiles. I compute both bounds as `std::min<std::int64_t>` and cast back to `int`. The result is bounded by `pageCount()`, so the cast cannot truncate. In `headerText()`, `from` and `to` become `std::int64_t`. `to` mixes a `NowShowPage_ * kPageLimit` product with `CanGetAllCount_`, and both are now 64-bit. `std::to_string` handles that width without change.

Edge cases to watch are these. `ids_` holds ids as strings made from the number, so `integerValue()` on those string entries in `handOff` and the detail helpers probably has to parse them back. I should check that it does this at full width. `handOff.page` is `APIPage_ - 1`, which stays correct in 64-bit. The detail controllers' setters (`setIconID`, `setWallpaperID`, `setStampID`, `setItemID`, `setNow_Show_Page`) and `userPageFor`, `setSearch_ID` and `user_id()` still need a look. They must accept 64-bit values, or the narrowing just moves one step further along.

A test should feed `showPage` a reply whose entry id, `page` and `count` are above 2^31. It should then check three things: that `handOff` returns that exact id as `itemID`, that `page` equals `APIPage_ - 1`, and that `headerText()` prints the right range. A second test should call `reveal()` repeatedly and check that it still stops at `pageCount()`.